Interface files cannot say how a label cuts text that does not fit. Labels should take a lineBreakMode dynamic property, an Int with the platform's enum values, next to numberOfLines. Then a screen such as the amount page can keep a long amount on one line ending in "…", as on the platform.

The header comment of the interface-file loader lists the dynamic properties it understands. Among the Int ones are tag, keyboardType, borderStyle, contentMode, buttonType and numberOfLines, all taking the platform's enum values. lineBreakMode is not in that list. UILabel is gaining its own layout: it draws at most numberOfLines lines and cuts overflow by a lineBreakMode that defaults to truncating the tail. Its takeInterfaceFileProperties should read the new property the same way it reads numberOfLines, as a raw Int cast to NSLineBreakMode. So the documented list has to name it alongside numberOfLines. I am adding it there rather than to a separate note so designers find every Int property in one place. The rest of the list stays as it is and is only re-wrapped.

A test should check that the amount label takes its interface file's settings. That means one line, tail truncation, centred, bold 40-point text, and "￥0.00" shown as the only line. It should also feed a very large amount such as -3e38. The label should then show a single line that starts with the amount's prefix, ends in "…", and whose measured width fits the label's bounds.